The chart viewer's file dialogs always open in the fixed folder C:/Velk_Data. That folder usually does not exist on other machines, and it ignores the working folder the rest of the program uses. Opening a data file should instead start in the folder of the file already shown, or else in the working folder's stations' data files. Saving the chart should start in the same place. A name typed without an extension should still be saved as a .png file, not as a file with no extension. The standalone chart window should also use the working folder's language.

Today on_btnSelectFile_clicked passes the literal "C:/Velk_Data" to openFileName, and on_btnSave_clicked passes "C:/Velk_Data/" to saveFileName. Neither takes account of the file already loaded in the dialog or of the program's working folder. The save handler passes whatever path comes back straight to writePng. If the user types "chart" with no suffix, a file called "chart" is written.

I'll add one public method, startFolder(), and use it for both dialogs. Its order is: the folder of fileName when that folder exists, then WorkFolder::current().filesDir(), then dataDir(), then QDir::currentPath(). I make it public so a test can ask for it directly. The other approach is to remember the last folder in settings. That would add state and would disagree with the working folder the main window already uses. Checking that each folder exists means the dialog never opens somewhere that isn't there. A stale fileName therefore falls back to the working folder rather than to a missing path.

For saving, I append ".png" only when QFileInfo(path).suffix() is empty. A name the user gave a different extension stays as it is. Only the extension-less case changes.

The standalone chart command builds DialogGraphic without going through the main window's startup. So it needs to resolve the working folder itself, through WorkFolder::setCurrent(WorkFolder::resolve(...)). It should take a --workdir option and fall back to TQM510_WORKDIR and the program's folders. It also needs to install the translation from that folder's lang directory. The translation is skipped for --png, since no window opens then. The help text should mention --workdir.

In the dialog tests, choosingAFile sets a temporary working folder that has a files subfolder, with no file loaded. It restores the previous WorkFolder, then checks that the open dialog started there. It then loads m_daily, asks again, and expects the folder of m_daily. Cancelling that second dialog must leave txtFileName unchanged. saveWritesThePng should expect the save dialog to start in the daily file's folder. It should also pick "chart" with no extension, then check that chart.png loads and that no plain "chart" file exists. For the command, a test runs --chart --workdir with a copied tr_tr.qm. It checks that a DialogGraphic string is translated while the window is open, and that startFolder() is the work/files folder. Afterwards it removes the translators and resets WorkFolder so later tests are not affected.